In the "Справка" building information dialog (153 with the object list, 223 without), a long description or object name is drawn whole. It spills past its label or makes the list scroll sideways, so the end of the text is lost or clumsy to reach. Anything longer than its line should end in "…" at a letter boundary, so a decomposed "ä" never loses its mark. The whole text should still be reachable as a tool tip. Short texts must stay exactly as they are. This matters now that imported towns bring names in many scripts.

Today `centredText` hands the raw text straight to a new QLabel with a fixed geometry. A description wider than its rect is either clipped or overflows, and the reader has no way to see the rest. The object list in `makeBuildingInfoDialog` calls `list->addItem` with each whole name, so a long name gets a horizontal scroll or runs off the edge. I want both to cut with an ellipsis and keep the full text as a tool tip.

The codebase probably has a grapheme-aware `cutToWidth` for the renderer, but dialog widths are in pixels of a real Qt font. So I'll use `QFontMetrics::elidedText` with Qt::ElideRight, which works on grapheme clusters and measures with the dialog's font. For the label the width is the rect's width, clamped to at least 1. For the list, the usable room is narrower than the widget: I subtract twice the frame width, the scroll bar extent from the style (`PM_ScrollBarExtent`), and a small margin, so a row fits whether or not the vertical bar shows. The tool tip is set only when the shown text differs from the whole, which keeps short texts untouched.

The test builds a description of twenty decomposed "Sta\u0308dtle " words. It checks that the label text ends in U+2026 and fits within the label's width in the dialog font. The kept prefix must begin the original and must not end on a bare "a". The tool tip must equal the full text. It also checks that a short label (123) stays whole. It repeats this for a long object name in list 1105, checking that the row is narrower than the list and carries the full name as its tool tip.